The USB/serial device watcher only works on Linux, because it always watches devices through udev. On Windows no plugged or unplugged COM port is noticed, so port lists go stale. The default watcher should follow the platform it runs on, and this matters as the program is being ported to Windows.

Today the default TUSBNotifier constructor delegates to CreateUdevDeviceMonitor(), so the notifier is tied to udev. On Windows that monitor cannot exist, and the notifier would sit with no source. Other parts of the port are getting the same treatment: the shell opener becomes a platform-neutral SystemShell, port enumeration reads the registry on Windows, and the file helpers split into posix and win32 folders. I want the notifier's header to declare one platform-neutral factory, CreateSystemDeviceMonitor(), that each platform defines. On Linux it simply forwards to the udev monitor. On Windows it is meant to be a hidden window registered for COM-port device-change messages, living under platform/win32.

I keep CreateUdevDeviceMonitor declared for the Linux side. I do not put a preprocessor switch inside the notifier's constructor, because choosing the definition at link time keeps the constructor free of #ifdefs. The contract stays as before: nullptr when set-up fails, and a failed set-up is ignored. The constructor that takes an injected monitor is unchanged, so tests that supply their own source or none keep working. The build files probably need a look so that each platform compiles exactly one definition. IsWatchedDeviceEvent still checks udev's subsystem and devtype, and Windows events would need to fit it; that needs a look. A test should pin down that the default notifier builds without failing when no monitor can be made.